The stepping engine builds its own port output (the coil, power and port panel) and its own speed control internally. Panels and tests can only reach them through the engine, via accessors like `engine.coil()` and `engine.speed()`. This couples everything to the engine. I want the port drive and the speed control to be separate objects, made beside the engine and passed to it. Then panels, the exit path and tests can hold them directly.

Today the fixture builds `engine::Engine` from the state, the platform, the watched LPT port, the switch inputs, the turning modes and the busy lock. The engine then owns the coil output and the speed control. So the fixture writes `engine.coil().UpdateStepperBits()`, and `SpeedPanel` and `CounterByHand` take only the engine and dig what they need out of it. The engine header currently pulls in `LptPort`, `CoilOutput`, `PortPanel`, `PowerControl` and `TransmitInhibit` for this. It is the one place every consumer must go through.

I'm moving these out into a `PortDrive` (built from the state, the platform and the LPT port) and a `SpeedControl` (built from the state). Both are declared before the engine and passed by reference. The engine stays the single listener that emits `speedChanged()` after speed commands, which keeps the presenter's flow unchanged. I could instead keep forwarding accessors on the engine, but that would keep the coupling the split is meant to remove.

Member declaration order matters here: `drive` and `speedControl` must be declared before `engine` so they outlive it. `UpdateDegreesPerStep` becomes `LimitsOrScaleChanged`, and I should probably check that it still recomputes the degrees per step at setup. Every fixture has to change: the transmit inhibit tests, rig tuning, the following station, threaded turns and `ExitPath`. `WheelControl` also takes the speed control now. The existing tests should pass unchanged apart from the wiring: the same counters, positions, turns and port writes.